The Python-facing idouble class has no isnan or isfinite methods. Users cannot test an active double for NaN or finiteness and get an active boolean that is recorded along with the rest of the computation. Only isinf exists, and it returns a plain, unrecorded bool. Add isnan and isfinite, whose results are active booleans.

Right now define_idouble_class binds isinf as a lambda around isInfinite, which returns a py::bool_. By design nothing is recorded for it, even on an active value. A NaN or finiteness test is different: downstream code may branch on it, so the result should be an ibool whose recording goes through CQIV_iVarIsNan or CQIV_iVarIsFinite when recordingHere() holds. The helper header now has a Test enum and a templated testValue that record first and then set the bool's value. The recording comes before the byte is set, as its comment says. On the binding side I only need a small template, testOf<T>, that builds an ibool, calls testValue<T>, and converts the result with active_bool_to_python. That matches the existing roundTo and unaryResult helpers. One template beats two lambdas.

Finiteness here means |v| <= max double, which is false for NaN because the comparison fails, and false for both infinities. isinf keeps its plain-bool behaviour. Tests should cover NaN, both infinities, a finite value and, ideally, negative zero. They should check that isnan and isfinite return active booleans rather than plain bools while recording, and that a recorded test still matches when replayed.